Every received datagram is currently decrypted and processed in one step while the connection lock is held, so packet decryption serialises with the application's stream calls. The driver should be able to decrypt the common case, a datagram holding one 1-RTT packet under the current keys, without holding the lock, and process the results afterwards. This only works if the outcome is exactly the same as receiving each datagram in turn: the same stream data, acknowledgements, key-phase handling, failed-open accounting and closing behaviour. That equivalence needs a test that checks it across the awkward cases.

Today OnDatagram does everything in one pass. It calls OpenNext with the largest packet number acknowledged in each space, handles stateless resets, the AEAD limit, Version Negotiation and Retry, processes the packet, and updates the largest number before moving to the next packet. Opening and processing are interleaved, so a packet is always decoded against a fully up-to-date largest number. Splitting the work into OpenDatagram and ProcessOpened breaks that. OpenDatagram has to compute largest as the maximum of the acknowledged largest and opened_largest_. If it didn't, a run of packets opened ahead would all decode against a stale value.

I want one table-driven test that runs each batch twice, once through plain OnDatagram and once through a helper that does what the driver does. That helper opens as many datagrams as OpenDatagram accepts, processes them in order, and hands the first refused datagram to OnDatagram. The test then compares everything observable: the packets flushed after a timer that lets delayed ACKs go out, the bytes read from the stream, the close code, the count of failed opens, the count of key-phase changes, and whether previous read keys are held. Comparing the whole outcome this way tests equivalence directly, without spelling out the expected frames for every case.

The cases are chosen to hit each branch where the split could diverge:
- In-order and reordered data check that the largest number passed to the crypto layer grows with packets opened but not yet processed.
- A coalesced datagram and a Handshake packet check that anything other than a lone current-phase 1-RTT packet is refused and falls back to OnDatagram in arrival order.
- A key update in the middle checks that a next-phase packet is refused too. The phase change then happens inside OnDatagram, and later packets are opened with the larger number it leaves behind.
- A bad tag checks that the failed open is counted once.
- The same bad tag with the integrity limit reached must close with kAeadLimitReached.
- A peer CONNECTION_CLOSE in the middle checks that packets already opened after it are dropped once the connection is draining, and that the client then sends nothing.

The fake crypto layer needs more to support this. It needs an OpenCurrent that opens one 1-RTT packet into the datagram and refuses everything else. It needs a next_phase_from threshold that simulates the peer's key update and records the phase change when OpenNext opens such a packet. It also needs counters: failed_opens, opened_current, and the list of largest numbers it was given. Those last two let the test assert, in the ahead mode only, how many packets were opened early and with what largest. Without them, an implementation that refused every datagram would still pass the equivalence check trivially.

Each run has to reset the fake crypto, the server packet numbers and the clock, so both modes start from identical state. The stream data is built so that each packet's four bytes sit at a fixed offset. That makes the readable byte count show exactly which contiguous prefix arrived, and a lost packet in the middle shows up as a shorter read.

The per-case assertions beyond equivalence are the readable size, whether anything was sent (nothing when the peer closed), the close code or its absence, exactly one failed open when the batch contains a bad tag, and one phase change when a key update is configured. The core itself also needs refactoring. The per-packet handling moves into a shared OnOpened and AfterDatagram so both paths run the same code, and ProcessOpened must bail out when the connection has ended or is draining. That part still deserves a careful look against the old inline logic.